Recordsets only work against a local file database today. When a Database is connected to a server (PostgreSQL) instead of a file, a Recordset opened on it reports itself as closed. Reading values of a new row, editing, updating and deleting all assume a SQLite handle. We need recordsets to work on server databases the same way they do on files, so that planners sharing a server can browse and edit rows without switching backends.

Right now Recordset::isOpen checks only d->db->db, the SQLite handle. A Database::Impl that holds a server connection and no handle therefore looks closed, and every other method refuses to work. The write paths are written for SQLite. value() in Add mode reserves a key through reserveKey. update() runs its own short transaction against the file. deleteRow() does the same. None of that applies to a server, where keys, versions and locking work differently. I will put the server logic in its own place, pgrecordset_p.h and its implementation, rather than threading libpq calls through every branch of this file. Here I only dispatch. isOpen also accepts d->db->server. value() in Add mode on a server hands off to serverAddedValue before the file-side key reservation. edit() calls serverNoteVersions first, so a later update can check that the row's version has not changed, and it stops if that call fails. update() and deleteRow() go to serverUpdate and serverDeleteRow once the existing checks have passed (checkWritable, the mode check, updatable).

Keeping those checks ahead of the dispatch means the error behaviour for a missing AddNew/Edit or a read-only recordset stays the same on both backends. For the server code to reach the cursor's state, Recordset::Impl and Database::Impl have to become public nested declarations. The copied-read and find paths also need server branches. Tests should open a recordset on a server database and check isOpen. They should add a row and read its key before update, edit and update a row, and check that an update on a row whose version changed underneath fails. They should also delete a row, and confirm the file behaviour has not changed.